The graph window's tool bar, which is filled from the main window's own commands, is laid out wrongly. "Clear results" sits with the measurement commands (Start, Stop) rather than with the file commands. There is no separator after the measurement group. If the bar is filled a second time, every button probably appears twice. I want the file commands plus Clear as one group, then Start and Stop in a group of their own, and a test that pins this layout down.

Right now FillGraphToolBar takes the graph's GraphActionToolBar and appends Open, Save, Excel export, Print and Archive, then a separator, then Start, Stop and Clear. Nothing clears the bar before it appends. If the method runs more than once, for example when the graph window is rebuilt, each action probably lands on the bar again. So I'll call bar->clear() first. Then I'll move actClear to the end of the file group, since it works on the stored results and not on a running measurement. Start and Stop come after the first separator, and a second separator closes that group. These are the main window's own QAction objects, not copies, so their enabled state and handlers stay tied to the main window. That is why the test should compare pointers and not only texts.

The test in the main window suite calls CreateWindows and reads the graph tool bar's actions. It asks for exactly ten entries, with separators at positions 6 and 9, and each other entry must be the matching main-window action. For readable failures I'll also build a string of the action texts with '&' removed and '|' for separators, and compare it to the expected Russian captions. The captions need a check to confirm they match the actions' real texts. The test also checks that the bar still shows icons only (Qt::ToolButtonIconOnly). It needs QToolBar and std::vector included.